The designer's main window class still goes by the opaque name TForm1, declared in a header called mainwindow.h. Its template dialog, the renderer and the placed-object type carry similar names. Every caller has to know what these cryptic names mean. We want descriptive names throughout, so the designer code reads plainly.

The program entry point includes "designer/app/mainwindow.h" and builds a qvr::TForm1. It passes the exe folder, the program's absolute path and the title, then shows the window and runs the app. The name TForm1 says nothing about what the class is. The same holds for Ttemplate, TmyGambar and tgambar elsewhere. I'm giving the main window the name DesignerWindow and its header the name designer_window.h. I'm not adding an alias or keeping a forwarding header, because that would leave two names for one thing. Every include and every use therefore has to move in the same step.

In this file only the include and the constructed type change. The constructor arguments, the application-name setup and the show/exec flow stay as they are. The tests, the benchmark and the template dialog also name the window class and need the same update. The existing GUI tests already build the window with the same three arguments, so a clean build plus those tests passing is the check. The FileWindow suite becomes DesignerWindowFiles to match.